The picture open dialog's preview panel carries its own copies of small jobs that the rest of the program already does, or should do, in one place. It cuts label formats to length by hand, probes a selected file on disk before trying to read it, and splits the file name out of a path itself. The same name-splitting appears in other places too. I want this code simpler with the same visible behaviour. A missing, folder or damaged selection should still clear the preview, and the labels should still show the bare file name and the picture size.

Today `onInit` looks up the "File", "ImageWidth" and "ImageHeight" texts through a local lambda that resizes each one to `kMaxFormatLength`. `onSelectionChanged` opens the selected path with `CreateFileA` for `FILE_READ_ATTRIBUTES`, checks `GetFileAttributesA` for the directory bit, closes the handle, and only then calls `showFile`. Either failing leads to `clearPreview`. `showFile` moves the preview box with `MoveWindow(..., TRUE)` and then also calls `InvalidateRect` on it. `fillLabels` finds the last separator with `lastPathSeparator` and takes the substring after it by hand.

Most of this repeats work done elsewhere. My plan is that `formatWithText` and `formatWithNumber` cut the format to the allowed length themselves. I have to confirm they really do before I drop the lambda, and I'll leave a comment in `onInit` saying where the cut happens. The disk probe before `showFile` adds nothing. Reading a file that is gone, a folder, or a file that is not a picture fails inside `showFile`, and that failure already clears the preview. It also costs an extra open and an attribute query on every selection change. So I'll rely on the read alone and keep a comment listing the cases it covers.

The `InvalidateRect` after `MoveWindow` looks redundant, but one case needs checking. When a new picture fits to the same rectangle, `MoveWindow` may not repaint anything. Before I remove the call, I'll verify that the pane invalidates itself when it loads a new picture. If it doesn't, the call stays.

For the file name, I'll add `fileNameOfPath` next to `folderOfPath` in the path helpers. It returns what follows the last separator, or the whole path when there is none, which matches the current ternary. Then `fillLabels` uses it. So do `pictureTipText` and `chooseSavePath`, which splits the save path into folder and name the same way. While I'm in the main window, the open and save dialogs both build `OPENFILENAMEA` with the same Explorer flags. A shared helper keeps them in step, and it also sets `lStructSize`, which the add-pictures path assigns nowhere in its own code. The shell-drop builder copied into the bench and the window tests can move to one shared place for the same reason.

Tests should pin down the behaviour, not the structure. Selecting a missing name, a folder, or a damaged file must leave the preview cleared, with empty labels and zero sizes. A valid picture must show its name without the folder, along with its width and height. A language text longer than the format limit must still come out truncated. `fileNameOfPath` needs unit cases for a path with a backslash, one with no separator, and one ending in a separator, which should give an empty name. The drop-based tests should pass unchanged with the shared builder.